Measuring a very long text is broken today. A width that does not fit in an int cannot be reported, and nothing says when a text cannot be drawn at all. Layout needs a true width for any length, and a clear "none" when the text cannot be drawn, so that long strips lay out correctly or fail cleanly instead of overflowing.

Right now FontMeasures only answers through Extent, a QSize, with Width and Height read from it. Anything wider than an int holds cannot be expressed. A text Qt cannot lay out with no sound cut also has no way to say so. The strip layout is moving to 64-bit widths: TextRunWidth will be read with value_or, and pages are checked against the widest strip. So it needs a measure that can be that wide and can also say "no width."

I'll add a virtual LongWidth returning an optional int64_t. Its default falls back to Width, because the fixed-width measures in layout tests always fit an int and should not each have to override it. CanvasFontMeasures overrides it and forwards to the canvas's new TextAdvance, which can measure in parts. Widening Extent instead would ripple through every QSize user, so I'm leaving it as it is. A test should cover a text whose advance goes past int's range, and one that cannot be cut, which should give none.